Two real-server test fixtures each build a test POP account by hand, with the same host, credentials, port choice, SSL mode, cert-check and APOP settings. The copies can drift apart. I want one shared way to build that account, and both suites using it with unchanged behaviour.

Right now `OrderReceive::addAccount` starts from `config::blankAccount()` and fills in name, "localhost", `servers.user`, `servers.password`, the dovecot plain or pop3s port, `recvSsl`, `certSsl = 0` and `apop`. `RealReceive::account` does nearly the same, plus a choice between mailutils and dovecot. The knowledge of which port goes with which SSL mode, and that nothing trusts the test authority, lives in two places. I'm moving it onto `PopServers` as `account(name, sslMode, apop, mailutils)`, because that struct already owns the ports and credentials.

In `addAccount` I then copy-construct the heap `Account` from `servers.account(name, tls ? 1 : 0, tls)`. Mode 1 selects the pop3s port and APOP follows `tls`, as before. `mailutils` probably defaults to false so dovecot stays the choice here. The account `number` is still set afterwards. Both suites should still pass against the real servers, with the plain and TLS+APOP accounts connecting as they did.